When the display-mode config file exists but can't be read or parsed, or holds no display mode, the game quietly writes the default file over it. The player never learns the settings were lost, and the damaged file is gone. The game should tell the player what was wrong, keep the broken file aside, and then fall back to the default display mode.

Today LoadGameConfig reads the whole file into a byte string with ReadWholeFile and hands it to pugixml. If that fails, or the first child's first child is missing, good stays false. The code below then writes and uses the default without saying anything. Missing, unreadable and empty files are all handled alike, so a damaged file is lost without a trace. The score-file and saved-game readers are moving to a shared ReadXmlDataFile, which fills in a DataFileProblem. So I'll use that here too rather than keep a separate read path. I'll call ReportAndKeepAside, passing the problem, its detail, and the consequence "the default display mode is used".

The edge cases need care. A file that doesn't exist is an ordinary first run, so I check FileExists first and report only when the file exists and a problem was recorded. A document that parses but has no display-mode node sets its own problem, "holds no display mode". Values that read fine but fail the resX >= 1024 and resY >= 768 check leave why empty, so they aren't reported. The keeping aside has to happen before the default is written over the file. A test should pin down four cases: a missing file gives no report, a malformed file is moved aside and reported, a valid XML with no node is reported, and a small resolution falls back silently.